Across the test suites, running a shell command inside a folder is written out by hand each time: a cd, the quoting, a check that it exited with 0, and a failure message. The copies differ slightly, and one file keeps its own private helper. I want one shared way to do this, so every test runs shell setup steps the same way and fails the same way.

The tests build archives with zip, 7z and jar. Today each test builds "cd <quoted folder> && <line>", passes it to RunShell, and asserts the result is 0. The forms vary. Some call ShellQuote on folder.Path().string(), some on folder / "pkg". The listing fixture returns the command string from InTree and leaves the assertion to the caller. Some copies stream the line into the failure message and some do not. One archive-test header already has a ShellIn that does exactly this, but it is local to that header. I'll move that helper into the shared test support, declared next to RunShell, with an implementation that includes gtest and does the ASSERT_EQ. The header's own version then becomes a using-declaration.

Because the helper returns void, ASSERT_EQ inside it only leaves the helper, not the calling test. The old inline asserts stopped the test straight away. With the helper, the test goes on after a failed zip and reports follow-on failures, which is the same behaviour the existing helper and the void InTree wrappers already have. Every call site, including the InTree wrappers and this file's two zip calls, switches to the helper. Using-declarations that are no longer needed, such as RunShell and, in one Wine file, WithCrLf, should be dropped, and ShellQuote should stay only where something else still uses it.